The cursor and playlist-animation code reads its settings through global references that point straight into the shared configuration block. These are SHOW_ANIMATION, STEP_SCROLL_MULT, SCROLL_MULT, SPEED_MOVE and SPEED_OPEN_MOVE. The configuration is moving behind the program's configuration object, which exposes read accessors and a controlled way to change values, and these globals are going away. The cursor moves, the fast scroll and the switch and open animations should behave exactly as they do today, with the same step, period and on/off checks. The difference is that they now read their values from the configuration the program owns.

Right now the fast scroll reads STEP_SCROLL_MULT for how many lines to jump and SCROLL_MULT for its period, which is 10 times that value in ticks, clamped to INT32_MAX. Each of the cursor-move, playlist-switch and open animations checks SHOW_ANIMATION != 0 before advancing a frame. The switch and open chains re-arm their timers with SPEED_MOVE and SPEED_OPEN_MOVE. All of these are inline references bound into a global ConfigBlock named config. Writing to one of them writes the block in place.

The header is dropping that global block and the references. It replaces them with a Configuration class held in Program().config. So every use in this file has to move to an accessor.

The mapping is direct. FastScrollStep() replaces STEP_SCROLL_MULT, FastScrollSpeed() replaces SCROLL_MULT, and PlaylistSwitchSpeed() and PlaylistOpenSpeed() replace the two animation speeds. ShowAnimation() replaces the SHOW_ANIMATION test. The updated config test converts ShowAnimation() with std::int32_t{...}, which suggests it returns a boolean. That means the explicit != 0 comparison goes away and the condition becomes the accessor itself.

I could keep a local alias into the block. I'd rather not: it would quietly reintroduce the in-place coupling the class exists to remove.

The overflow handling has to stay as it is. The comment in FastScrollStep says the settings file is loaded unchecked. The step therefore still gets widened to int64 before it is multiplied by the direction and added to the cursor, and the result is kept only when it is above 0 and at most the count. The period is still computed in 64 bits and clamped to INT32_MAX before the timer is armed. I'll keep those casts around the accessor calls rather than trusting the accessor to bound the value.

The two speed accessors go straight into StartTimer the same way the raw values did. If they are stored 32-bit numbers, behaviour is unchanged, but I'll confirm their return type matches what StartTimer takes.

The file's header comment names the old constants. I'll rewrite it to say "the fast-scroll step", "fast-scroll speed" and "animation switched off", so it doesn't refer to names that no longer exist. The StopSwitch comment gets the same wording fix.

Beyond this file, the cursor tests currently assign player::SHOW_ANIMATION and the others directly. They need to set the values through Program().config.Change with a lambda on the ConfigBlock instead. The FastScroll helper should advance the clock by 10 times Program().config.FastScrollSpeed(). The config tests that used player::config and ResetConfig need to move to Program().config and its Reset. Any other users of the removed globals elsewhere in the player still need a look, because the build will break on each one.

The tests should pin down behaviour rather than names. A fast scroll with a step of 3 over ten lines from line 8 should visit 1, 4, 7, 10, 1. That covers both the step and the wrap-or-clamp path through the else branch. The timer period should follow the speed setting. Each animation should advance with animation on, and with it switched off mid-chain it should stop and reset. For the switch animation, that means its row shifts return to zero. Together these check that the Change calls really reach the accessors this file now reads.